Flow records exported from the traffic table carry the wrong start time. A row that changes after a pull is reported as starting at the last packet of the first pull that saw the change, not at its first packet, so flows appear shorter than they were. The table should hand out, with each new or changed row it pulls, the second of that row's first packet since the previous pull. This must hold for IPv4, IPv6 and overflow rows, across the wrap of 32-bit seconds, and for files whose packets are out of order. The exporter also needs to read the capture clock the fold has seen without pulling, so it can tell whether anything could be due to expire.

Today a pull gives each row only its current counts and m_tLastUpdate. The exporter's Note therefore sets m_tStart to entry.m_tLastUpdate, and its comment admits the table keeps no first-packet time. Every flow that begins between two pulls loses the stretch from its first packet to the end of that pull window. The remedy has to be in the table, which alone sees each datagram. The pull can then carry a start for each new row in a vector beside m_newRows, and a start inside each RowChange.

Where to keep that second is the main constraint. StoredEntry is asserted to be 64 bytes, and a full int64 would break that and widen the hot store. I'll keep only the low 32 bits in a uint32 m_nChangeStart and rebuild the whole value from m_counts.m_tLastUpdate. The two are never 68 years apart, so the unsigned difference cast to int32 gives how far back the start lies, and this also covers the 32-bit wrap. StoredEntry6 gets the same field in what was padding, and I'll assert its size at 88 to hold that. Overflow rows are at most one per protocol, so they can afford a plain int64 m_tChangeStart.

The start has to be written once per pull window. New entries in AddLocked and AddLocked6 take it from the sample. Pulled entries take it in NoteChanged, at the moment the change mark is first set. I still need to check that the counts are updated before NoteChanged runs at every call site. Overflow rows take it on creation, and, for rows already pulled, only when m_bChanged goes from false to true. Without that guard, later datagrams would keep moving the start forward.

Out-of-order files are the awkward case. If an older datagram arrives after a newer one, the last update can fall behind the recorded start. For the stored entries the signed difference is then negative, and I'll return the last update rather than a time in the future. For overflow I'll take the minimum of start and last update. The exporter should clamp too, taking the minimum of firstChange and m_tLastUpdate. It falls back to the last update when a batch has no start for a new row.

Separately, the exporter wants to know whether pulling is worth it at all, so the table should expose the first and last datagram seconds folded since it was made or cleared. Two relaxed atomics serve, so the reader never waits on the fold mutex. AddSample and FoldBatch record them under the lock. The first is written only while it is still zero. The last is the last sample of the latest fold, not a running maximum, which is fine for a clock read. Clear resets both to zero, matching the reset the next pull reports.

The test should use a table capped at two entries, so that one protocol lands in overflow, and a base time three seconds below 2^32, so the low bits wrap during the run. Two adds, then a pull, should give all three rows the first time. Two more adds should give the third time, not the fourth. After an add at +20 and then one at +12, the changed rows should report start and last update both at +12. The test should also check that Times reports the first and last seconds folded, and that the last reads zero again after Clear.